The picture-limits code is meant to be plain arithmetic, yet it includes GLEW and calls GL itself to ask the GPU whether a picture's textures fit. That makes it hard to test and build without GL. The GPU check should keep working, but the GL calls should live only on the GL side.

Today the limits module includes GL/glew.h and gpu/gpu_limits.h. Its limitsOfGpu sets a bool askGpu, and when that flag is true, pictureSizeProblem picks GL_RG32F for animated pictures or GL_RGBA8 for overlays and calls textureSizeSupported directly. So both the format choice and the GL query sit inside what is otherwise pure size and memory arithmetic. I want to replace the flag with a function pointer, gpuTakesPicture(use, width, height), that is null when the GPU is not to be asked. pictureSizeProblem calls it only when it is set, and the "larger than %s can hold in one texture" message stays the same. limitsOfGpu moves into its own GL-side source file, and the gpu layer gets renderTargetsFit and overlayTextureFits so that it, not the arithmetic, knows which format is the largest.

A pointer seems better than a virtual interface or a template because the struct stays a simple value and tests can pass in a stub. The header comment needs updating to say where limitsOfGpu now lives. The existing test should now check that limitsBeforeGpu leaves gpuTakesPicture null. A test with a stub that refuses would also pin down that the message still names sideOwner.